Taking an exclusive lock on a file that was opened for reading only fails with a confusing message. When the lock cannot get write access, the error carries whatever the system last reported, often that /proc is missing. That sends users looking in the wrong place, because the real cause is the mode the file was opened in. Lock should fail with a message saying plainly that an exclusive lock needs write access and the file is open for reading only. TryLock should return false in that case and not throw.

Today every lock path in MpOSLock treats a failed MpPlatformFileLock call as an ordinary system failure. TrueLock raises through RaiseWithSystemError for anything other than Taken. TrueTryLock and OldTryLock raise on Failed and otherwise return whether the lock was taken. OldLock returns on Taken, raises on Failed, and otherwise yields and tries again. For an exclusive lock on a read-only regular file, the platform layer first tries to reopen the descriptor. If that reopen fails, it returns Failed, so the message ends with the errno from the reopen. In a chroot without /proc, or for a process that lacks the right to write the file, that errno says nothing about the actual cause.

The platform layer has to report this case separately. Instead of Failed, it should return a new NeedsWriteAccess result when the reopen for exclusive locks does not succeed. MpOSLock can then tell the two cases apart. I plan one helper that raises for a final refusal. For NeedsWriteAccess it raises a fixed message with no system error: "Could not lock file -- an exclusive lock needs write access, and the file is open for reading only". Any other failure keeps going through RaiseWithSystemError with the "Could not lock file -- " prefix. A second helper gives the answer for the non-waiting calls. It raises only on Failed and returns true only on Taken, so a busy lock and a lock this opening can never take both come back as false. I think that reading is right: TryLock asks whether the lock is available now, and for this descriptor it is not, so throwing would be harsher than the question deserves. Lock has no false to return, so it has to raise, and now it raises with a message the user can act on. Each call site keeps passing its own class name, "MpIO" or "MpOSLock", to the helpers.

OldLock needs care. Its loop currently retries on anything that is neither Taken nor Failed. With the new result value, NeedsWriteAccess would fall into the retry branch and the call would spin forever. So the condition should be inverted: yield and retry only on Busy, and send everything else to the raising helper. OldLock always asks for an exclusive lock, so this case is reachable there. TrueLock already raises on anything not Taken, so it only needs to hand the result to the helper.

The platform change may affect other callers that compare against Failed. Those still need a look, since a caller that raises only on Failed would now quietly treat NeedsWriteAccess as not taken. The helpers live in an anonymous namespace, and the raising one is marked noreturn so that the try-lock helper's control flow stays clear.

The test should open a file with IO_READ. Then, in a child process, it should either chroot into a directory without /proc or drop privileges. That needs root, so the test skips otherwise. The child calls TryLock for an exclusive lock over the whole file, and the test expects false with no exception. Lock on the same file should then fail with exactly the new message, followed by the file's path. Running both variants shows that the message does not depend on which underlying reason made the reopen fail.